When the search runs out of probes or budget and estimates a setting by extrapolating a line toward the target, an extrapolation that falls outside the allowed range is currently pinned to the range's end and reported as an estimated hit. That claims a result the range cannot deliver. Such a case should be reported as unreachable instead.

Today, once at least two probes exist and the budget is spent or maxProbes is reached, Search draws a Secant through the last two probes. It rounds the crossing one step past the target toward the acceptable side, as ceil+1 or floor-1. It then clamps that value into [from, to], the part of the range beyond the nearest bad probe. So a line whose crossing lies far outside the range still produces a setting at the range's end, with value set to target and status Estimated. That is a false promise: the line itself says the target lies beyond the range.

I will compute safer first. I only accept it when the line is finite, from <= to, and safer lies within [from, to] itself. Otherwise the estimate branch is skipped and the earlier unreachable result stands. Because safer is bounded before the int cast, the old ±1e6 guard becomes unnecessary. A test should pin down both cases: extrapolation past either end yields unreachable, and an in-range crossing still yields Estimated.